The offscreen QML wrapper tests fail, or produce QML warnings, once a wrapper uses the device model provider singleton. Every wrapper should load cleanly in the test engine, as it does in the app, so regressions in the bound controls are still caught.

The test's init slot registers each control type (QX8Meter, QX8LED, QX8Button and the others) through registerType, then starts a LoggedInDevice against VirtualQX8. Any QML warning fails the test. One or more QML wrappers now probably import the DeviceModelProvider module and use it as a singleton. The test engine never registers that module, so loading those wrappers raises an unresolved-import or unknown-type warning and the test fails. The fix is to register DeviceModelProvider as a singleton here, under module "DeviceModelProvider" version 1.0, with a factory that returns a new instance. registerType is meant for instantiable types, so it does not fit a singleton.

The URI and version should match how the application registers the provider, and I still need to check that. It is probably best to let the engine own the object the factory returns. The existing warning-as-failure check already covers this: the test pins it down by loading every wrapper without warnings.